This file, and a few others around the local (storage location) lookup and movement code, don't match the line width and function-body style used elsewhere. Many statements run well past a narrower column limit, and tiny helpers are crammed onto one line. The result is long diff lines, awkward side-by-side review, and noise whenever someone runs the formatter over the file. I want these files brought in line with that formatting so a formatter pass makes no further changes. Nothing may change in behaviour: not the generated SQL, the returned messages, or the ERP log text.

The code works, but its layout assumes a wider column limit than the formatting I want to hold to. The long statements fall into a few groups. The signatures of `TDM::BuscarLocal` and `TDM::MovimentarLocal` put several parameters on one line. The `Abre` and `Executa` calls pass brace-enclosed lists of SQL fragments, and many of those lists sit on a single line. The `GeraLogERP` calls build their message by concatenating many strings. A few declarations, such as the `pedido3`/`pacote` pair and the `material`/`cor`/`deposito` triple, declare several constants on one line. The small helper `Q` has its body on the same line as its signature, and so does the `acao` lambda.

The cause is formatting configuration, not logic. So the right move is to reflow these files exactly as the formatter would, and leave every token alone. I considered hand-tidying while I'm in here, for example splitting the multi-constant declarations into separate statements or pulling the repeated `DBLocal(...)` calls into locals. I'm holding back on that. Mixing restructuring into a whitespace-only pass makes review much harder. It also risks a subtle change in evaluation or naming that nobody is looking for. Comma-joined declarations stay comma-joined, and only break after the comma.

The main thing to get right is that the SQL text the queries receive stays byte-identical. In this file no wrap falls inside a string literal; the wraps fall between operands of `+`, between elements of an initializer list, between parameters, after a comma or after `=`. Breaking the line between `" + pedido3 +"` and `" P3 WHERE ..."` does not change the concatenated string. The `Pedacos` loop just moves its body onto its own line, and the loop header and behaviour stay the same. In one of the other files a long INSERT literal does get split into adjacent literals, `"... ATIVO, "` followed by `"QUALIDADE) "`. There I need to keep the trailing space before the closing quote so the column list still reads correctly once the compiler joins the literals. The same care applies to the Portuguese messages with accents ("Local inválido", "Lote inválido.", "ALTERAÇÃO DE LOCAL DO MATERIAL"). They must not be re-encoded or touched, because they reach users and the ERP log as they are.

The companion files change in the same way. They include the route code where `LocalLista` builds its `Leitura` lambda and the data generator that inserts into `LOCAL_001` and `MAT_ITEN_001`. The goal is a consistent state where running the formatter over this area is a no-op. I'll run it over the whole set rather than wrapping by hand, so the break points are exactly what the tool chooses. That way the next person who formats doesn't produce a second round of churn. Comments such as the one about a placed unit leaving its place, and the one about re-posting a box under the order's lock, are left as they are.

Some lines may still run long after this, for example the `AND (EXISTS ...` line in `BuscarLocalLista`. I'll leave any of them that the formatter accepts. I'm not going to force extra breaks, and I'm not going to reflow the SQL fragments inside the literals.

For verification, behaviour is the test. The existing tests for listing, looking up and moving locals, and for releasing locals by invoice key, should pass unchanged. If any of them assert on the SQL text or on the logged messages, those assertions must hold character for character. That applies especially to the INSERT built from the split literal. Beyond that, a formatter check in dry-run mode over these files should report nothing to change, and that check is what keeps this from drifting again.